The label design window's source file carries two small widgets of its own: the picture widget that paints the label surface and print preview, and the size ruler drawn beside the surface. The picture widget reaches into the window through a friend declaration to report mouse presses, moves and releases. That ties a reusable drawing widget to one dialog. I want both widgets to stand on their own, usable and testable without the window, with the surface still reporting mouse input to the window. Clicking, dragging, the coordinate hint and the rulers should behave exactly as they do now.

Today the picture widget is defined in an anonymous-namespace-adjacent spot at the top of the window's implementation file. It takes a TFEtiketDuzenle pointer, a reference to a DisplayList, and a flag for whether it takes the mouse. It paints only the exposed rectangle through PaintDisplayList. When it takes the mouse, it calls window_->surfacePressed, surfaceMoved and surfaceReleased directly. Those are private members, which is why the header declares LabelPictureWidget a friend. RulerLabel is declared in the window's header and implemented in the same file. It draws a line with end ticks and centred text, and it is rotated when turned.

The coupling is the real problem. A widget that paints a display list has no business knowing the dialog type, and the friend grant exposes all of the dialog's private state to it. Rather than keep the back-pointer and narrow the friendship, I'll have the widget announce input through Qt signals: pressed with x and y, moved with x, y and the drag flag, and released. The window connects those to its existing slots in buildLayout. The widget then only needs the picture reference and the mouse flag. That is also why the preview construction loses the window argument.

One consequence of using signals needs a look. connect with member-function pointers works for private slots as long as the connect call sits inside the class, and buildLayout qualifies. Still, surfacePressed, surfaceMoved and surfaceReleased must have signatures compatible with the new signals: two ints, two ints plus a bool, and nothing. Since they are no longer called by a friend, the friend line can go. The new widget needs Q_OBJECT so that its signals exist. It lives in its own header under shell, and the window file includes it.

I'll move RulerLabel into its own header under shell as well. The window header includes it, because the window holds RulerLabel members such as LEn and LBoy and the layout code creates them. The includes for QMouseEvent, QPainter and QToolTip leave the window file because nothing there uses them any more. I should check whether any other code in the window still paints or shows tooltips directly before I drop them. Any other file that named RulerLabel through the window header still gets it through the new include. The forward declaration of LabelPictureWidget stays in the window header.

The behaviour has to move over unchanged. The move handler sets the "x,y" tooltip and shows it only when visible. The drag flag is true only for the left button alone with no modifiers. Press takes focus with the mouse reason. The preview, built with takesMouse false, must emit nothing and keep the default cursor and focus policy. The opaque-paint attribute stays on both.

Moving the widget out also makes it testable on its own. Tests should cover these points: a press on the surface widget emits pressed with the local coordinates; a move with only the left button emits moved with the drag flag true, and the same move with a modifier held gives false; a release emits released; the preview instance emits none of these. A ruler test should check that setLength fixes the width for an unturned ruler and the height for a turned one, and that text round-trips through setText.